The layer and layer-set routines report success as an integer, with 1 meaning it worked and 0 meaning it failed. This covers allocating a layer, releasing it, creating a layer set, loading or writing an image file, making the image bitmap and writing displacement. Callers and tests have to compare against 1 or 0, which reads poorly and invites misuse such as checking for other values. These calls should plainly answer true or false. Every caller, test and comment should then read naturally as success or failure, and the behaviour should stay exactly the same.

Right now the image-layer API hands back int32_t for what is really a yes/no answer. The header comments say so directly: loadImageFile answers "0 when it cannot be loaded or held", and writeImageFile answers 1 for an empty layer and 0 for a stop, for a depth or format it cannot write, or for a failed save. makeImage follows the same pattern. The tests reflect this. They do ASSERT_EQ(..., 1) on allocate, createLayerSet, writeImageFile, writeDisplacement and loadImageFile, EXPECT_EQ(v.release(), 1), and EXPECT_EQ(..., 0) for allocations that should fail. The memory-failure test even stores createLayerSet's result in an int32_t named ok and then tests it as a condition.

Nothing in these functions uses a third value. So the integer only adds noise, and it leaves room for someone to return 2 or -1 by accident. I want every one of these to return bool.

In the header I change loadImageFile, writeImageFile and makeImage to return bool. I also reword their comments to say "true" and "false" instead of 1 and 0, keeping the same conditions. The empty-layer case still answers true for writeImageFile. For makeImage, an empty layer still counts as failure.

loadImageFile and writeImageFile are virtual. I have to check every override in the vector and float layer classes, such as NMVectorLayer::writeImageFile, and change them in the same step. Otherwise they fail to compile because the return type no longer matches. allocate, release, createLayerSet and writeDisplacement need the same treatment in their own declarations and definitions. Their implementations probably return 1 or 0 literals, which convert silently to bool. I'd still rather write true and false so the bodies read consistently.

Any caller that compares against 1 keeps compiling, because bool promotes to 1. That makes those calls easy to miss, so I should search for "== 1" and "== 0" uses and tidy them up as I go.

I considered leaving the integer type and just adding named constants. That keeps the comparisons in the tests and reads no better, so I'm going with bool.

On the tests, I replace the integer comparisons with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. That covers the exr displacement and exr normals tests, the sixteen-bit PNG normals test and the height-loading test in the float map files suite, along with the layer-set and image-layer suites. The failure cases must still read as failures:
- allocate(0, 5) and allocate(5, -1) are false.
- The oversized 70000 × 70000 allocation is false, and its message is kept.
- Allocations under injected memory failure are false and leave the layer empty.
- The ok variable in the out-of-memory loop becomes bool.

What the tests pin down does not change. Success paths return true and still produce the expected files and values. Failure paths return false and leave the layer empty. Nothing in the behaviour should move, so identical file contents and pixel values are the regression check.